When a chart cannot be computed because its moment lies outside what the chosen ephemeris covers, the refusal box wrongly says the ephemeris library or file failed. It should instead say the date is out of range. At low accuracy it should also give the years that ephemeris computes.

Today the header comment documents chartRefusalText as always composing kChartNotComputed, then ephemerisRefusalText (the library or file and why it failed), then kChooseAnotherEphemeris. A chart left without positions because its moment is outside the low series' years, or past the end of a JPL file, gets the same "failed to start" wording, which misleads. The function is changing to ask ephemerisRangeRefusal first and fall back to ephemerisRefusalText only when the range has nothing to say. It skips the closing advice when the range refuses at low accuracy, because there the range text already says which accuracy takes the date.

This file's comment describes that text and must say so too. It should name the range refusal as the alternative, and note that at low accuracy it gives the years. A test should pin the wording for a low-accuracy chart dated outside its years, and for a chart that has its positions (empty text).